The benchmark binaries throw away the individual repetitions from their saved output and keep only the aggregates. The scripts that read that output need every repetition so they can report ranges. The console should still show aggregates only, and the JSON output file should hold every run.

Each case in this file registers with Repetitions(15) and ReportAggregatesOnly(true). In Google Benchmark that setting drops the per-repetition rows from both the console and the --benchmark_out file. A script that wants the spread across the 15 runs has no data to work from. DisplayAggregatesOnly(true) keeps the console the same, with aggregates only, and lets the file reporter write every repetition. I could drop the flag entirely, but then the console would fill with 15 rows per case. Tuning it per run through command-line flags would push the work onto every caller.

The same swap probably applies to every benchmark in the project: the shared registerCases helper, its comment, and the other bench mains. The repetition counts stay as they are. While I'm editing, I'll break the gradient-ground registration across lines to match its neighbours. To check the result, run one binary with --benchmark_out and confirm the JSON holds 15 iteration entries per case plus the aggregates, while stdout shows only the aggregates.